Saving a scan as a .dat file and then choosing CSV export opens the export dialog on that same .dat name. Pressing Return there writes the CSV over the scan file that was just saved, and the interval export behaves the same way. The export dialog should propose the scan file's companion CSV name instead, so the saved scan is never overwritten by accident.

The dialogs remember the last file written and start from it. ScanFileNames::proposedScanFile already turns a prior export into a .dat name for saving. Nothing does the reverse for export, so after a save the export dialog starts on the .dat path itself, and accepting it overwrites the scan. I'll give ScanFileNames a matching helper for the export direction. If the last name ends in the .dat ending (case-insensitively) and is not a folder, it returns companionOf for that name. Otherwise it returns the name unchanged, so a previous export or a folder still comes back as it is. This keeps the rule in the naming class next to proposedScanFile and exportFile, rather than adding a special case in each export path. Both the whole-scan export and the interval export then need to ask this helper for their starting name, and I still need to check that every export entry point goes through it.

The test loads a scan and runs the sequence twice: once for the whole scan, and once with a zone selected via SelectZone. Each pass saves to pipe.dat and records its bytes. It then clicks export and accepts whatever name is proposed. It checks that the second question started at pipe.csv, that pipe.dat still has its saved bytes, and that pipe.csv begins with the "Software :" header line.